This test file for song loading is not in the shape the project's code formatter produces, so a formatting check or a format-on-save run rewrites it and leaves noise in unrelated edits. I want the file brought into line with the formatter's output, with no change in what any test checks. Every expectation, byte string and length must stay exactly as it is, so the tests keep pinning the same loading behaviour.

Three spots differ from what the formatter wants. The trailing "divides by 0" comment in RefusesWhatIsNotAPlayableSmfSilently sits one column off from the comment on the line above it. The "meta past end" entry in MalformedTracksKeepWhatCameBeforeTheFault puts two adjacent string literals on one line. The CLSError::SetReporter call in LoadsFromDiskAndReportsReadErrorsToTheOwner runs past the line limit on one line. None of this affects behaviour. It only makes the file disagree with the formatter.

I am accepting the formatter's layout as it is rather than fencing these lines off with format-off comments. Fencing would leave special cases that the next edit has to work around. I also must not "simplify" the meta literal by joining "\x10" and "ab" into one literal. A hex escape takes every hex digit that follows it, so joining them would change the bytes and break the fault this case is meant to trigger. The split has to stay, and the formatter simply puts "ab" and the explicit length 5 on their own lines. The assigned-from-SetReporter lambda just wraps after the equals sign. Its capture and body stay the same.

Nothing else in this file needs to change for this. No new test is needed. The check is that every existing SongLoad test passes unchanged, and that running the formatter over the file afterwards leaves it untouched.